On Windows, a console that runs several commands at once in child processes makes each child inherit every inheritable handle in veskctl. That includes the pipe ends of other commands started at the same moment, so one command's pipes can stay open, or its reads can hang, until an unrelated child exits. When the console shuts down, commands still running are not ended either. Each keeps going until its own time-out, along with anything it started. Each child should get only its own standard input, output and error, and the console's end should end every command in flight.

Today RunSelf on Windows makes three pipes and clears HANDLE_FLAG_INHERIT on the parent's ends (outRead, errRead, inWrite). It then calls CreateProcessW with bInheritHandles set to TRUE and a plain STARTUPINFOW. Only the child's own ends stay inheritable, but the console calls RunSelf from several threads. Between one thread's CreatePipe and its CreateProcessW, another thread's CreateProcessW copies every inheritable handle in the process. So a sibling command can end up holding my outWrite, and my reader thread never sees end of file until that sibling exits. Clearing the inherit flag sooner does not close this gap, because the child's ends must be inheritable at the moment of their own CreateProcessW.

The fix Windows offers is PROC_THREAD_ATTRIBUTE_HANDLE_LIST. I switch to STARTUPINFOEXW, size and build an attribute list, and name exactly inRead, outWrite and errWrite. I then pass EXTENDED_STARTUPINFO_PRESENT along with CREATE_SUSPENDED. If initializing or updating the list fails, I fall back to the old behaviour rather than refuse to run. The list is deleted right after CreateProcessW, and only when it was initialized. I must take GetLastError before that call so the start error is not overwritten. RunProgram keeps plain inheritance. It runs one program at a time with the monitor's own standard error, which may be a console handle that a handle list will not accept. I say this in the file's header comment, along with a note that the server's sockets are marked not inheritable elsewhere.

The second need is ending runs when the owner ends. I add a RunningCommands class to the shared header, holding a mutex, a set of std::uintptr_t and an ended flag. It has EndAll, Add and Remove. On Windows a run is its job handle, or the process handle when no job took it. EndAll calls TerminateJobObject, and if that fails, as it does on a process handle, it calls TerminateProcess. The POSIX side kills the negated process group instead, which is why the type is an integer and not a HANDLE.

Ordering matters. I register the run after the job assignment and before ResumeThread, so a suspended child is never lost. If Add returns false because EndAll came first, I terminate the job, or the process if there is no job or the job termination fails. The child then dies before it runs any code. I remove the run after both reader threads join and before the handles are closed, so EndAll never terminates a handle that is already closed. The mutex keeps EndAll from iterating while a run is added or removed. Closing the job handle afterwards stays as it was.

Other code has to move with this. The header's RunSelf gains a defaulted RunningCommands* parameter, so existing callers still compile, and the POSIX implementation needs the same signature and class. The console should own one RunningCommands and call EndAll on shutdown. That caller still needs a look.

Tests should cover several things. Two RunSelf calls started concurrently should each return promptly once their own child exits, even when the other child sleeps. EndAll should end a long-sleeping run well before its time-out, together with a grandchild it started. A RunSelf called after EndAll should return at once with a killed exit. The test hook AssignToJobForTests can force the no-job path, so TerminateProcess is exercised too.